Constants in the hot-button code, and in the board code around it, are written in ALL_CAPS. Examples are the spawn odds, the corner redirects, the blink schedule, the run length and the badge size. Other identifiers in the project appear to follow a different convention, so the constants stand out. A reader also cannot easily tell a compile-time constant from a preprocessor macro. The wanted outcome is one consistent constant naming style across these files and their tests, so the code reads uniformly. Behaviour must stay exactly as it is.

The hot-button file has an anonymous namespace with several file-local constants. SPAWN_RANGE and SPAWN_THRESHOLD gate TrySpawn: a badge is placed only when rand() % SPAWN_RANGE is above SPAWN_THRESHOLD. CORNER_MOVES redirects a drawn hole that no jump can pass over to its neighbour. BLINK_SCHEDULE drives visibility in Update, and RUN_SECONDS ends the run. Init sizes the sprite with HOT_BUTTON_SIZE from the header, and TrySpawn draws a hole index with BOARD_HOLES. All of these are typed const objects, not macros, yet their ALL_CAPS names make them look like macros.

I want to rename them to a k-prefixed camel case style: kSpawnRange, kSpawnThreshold, kCornerMoves, kBlinkSchedule, kRunSeconds and kHotButtonSize. This is a pure rename. Every value, table entry and comparison stays the same. The strict `>` and `<` bounds in the blink lookup and the `>=` on the run length are part of the behaviour, so I must not touch them. I considered wrapping the tables in constexpr or moving them into the class, but that would widen the change beyond naming, so I leave the declarations as they are.

HOT_BUTTON_SIZE lives in the header, so anything that includes it needs the new name. BOARD_HOLES and the other board-wide names (CELL_PITCH, CELL_SIZE, NO_HOLE, HOLE_DIRECTIONS and the vertex counts) belong to other headers. Renaming those has to happen in the same step, or this file stops compiling. The board layout file, the jump and scoring file, and the tests that loop over BOARD_HOLES all need the same treatment. I will also update comments that mention the old names, such as the one above FindJumpMiddle. After that, a project-wide search for leftover ALL_CAPS uses is needed, probably in drawing or input code as well.

No new test is needed, because nothing observable changes. The existing tests, including the one checking that the badge lands on hole 31 and that only that hole is marked hot, should keep passing once they use the renamed constants. A clean build is the main check that no old name is left anywhere.